The report test fixtures always make their private directory a plain SQLite directory, even when the suite runs against a database server. In a server run, the private tables the reports build are therefore never exercised on the server. Whatever the connection of a private directory leaves on the server would also outlive the test. Private directories in these fixtures should follow the run, landing on the server when the suite targets one, and clean up after themselves. A test that needs a genuinely local database even in a server run should still be able to get one.

Today both `GeneratedDatabase` and `ReportDatabase` build `priv` with `testsupport::TempDir::Database`, and `dir` gets the same kind. Because of that, `priv` probably ends up as an SQLite directory in every run. Neither fixture has a destructor. Once `reports::connectPrivateDirectory` places the private tables on the server, nothing removes that schema when the fixture goes away. `ReportDatabase` can point `dir` at a server schema via `server->useIn`. It has no way to insist on a file, though, and the private-server test that switches a workstation to a local database needs exactly that.

I'll make `priv` a default `TempDir`, which in a server run probably gets a schema of its own. The comment on the member will say so, and the same change goes into the two-workstation answer-tables test. For cleanup, I'll add a shared inline helper that closes `privateDb` and, only if `datastore::hasPlacedServerFile(dir)` says a server file was placed, calls `datastore::dropPrivateSchema`. Both fixture destructors will call it. On disk it does nothing. Throwing from a destructor would be wrong, so a `DbError` becomes `ADD_FAILURE` with its message. Closing first matters so that the connection does not hold the schema open while it is dropped.

For the local case, `ReportDatabase` gains an `onDisk` flag. When `onDisk` is set and there is no `server`, the fixture removes the `kServerFileName` marker from `dir` before `setDirectory`, so that the tables are created in an SQLite file. `server` takes precedence over `onDisk`. The private-server test then constructs `ReportDatabase local(nullptr, true)`. Moving private tables onto the server also exposes SQL that SQLite accepted but a server does not: unnamed derived tables, `IS :v` comparisons, and an ungrouped outer column used inside a subquery in `stockRowsSql`. Those get fixed alongside. Tests should pin down that reports give the same results in both modes and that no private schema survives a fixture.